The engine's key events are gaining the modifier keys held down and a repeat/extended flag. The widget tests cannot express these today. Their key helper builds only a bare key, and no helper makes a wheel event at a position. Tests need both so they can drive keyboard shortcuts, auto-repeat and scrolling the way the engine really sends them.

The test helper header declares Key(virtual_key, down) and nothing for the wheel. Its definitions build KelvaroInputEvent with positional aggregate initializers of seven fields. The input event struct is growing key_flags and modifiers, so those initializers stop naming every field and make it easy to fill the wrong one. I'll extend Key with trailing modifiers and flags parameters, both defaulting to 0, so existing calls keep compiling and keep meaning a plain key. I'll also declare WheelAt(x, y, delta) next to Move, Down and Up. The header comment should say which enums these values come from.

In the source, a small helper should zero the struct and set only the named fields. Press also needs rewriting so that each key event carries the modifiers held at that moment: the left Ctrl bit for control, the Shift bit, and clearing them as the keys go up. Tests should pin down that widgets see modifiers on the key event itself and that a repeat flag is passed through unchanged.